The modem engine decides that a command's answer is complete by searching the raw bytes for response texts. That goes wrong in two ways. Echo or a quoted field that contains "OK" can end a command before its real final line arrives. A read such as AT+CMGR can also finish as soon as its header shows up, before the PDU that follows it. Answers should be read as whole lines and end only on the final result line, or on the ">" prompt where that is expected. Callers need the parsed lines, not just a byte window.

Today AsyncSendFormattedDataEx formats the command, installs a PendingCommand holding a plain ATCommandCallback, and writes the command out. On each read, MatchResponse copies the packet into m_szResponse through LoadResponseWindow, blanking the echo when asked. ScanSpecs then checks the spec texts as substrings. Substring matching is the root problem. With echo suppression off, "AT+XOK" contains "OK". A field like "+XOK: \"BOOK\",\"OK\"" contains it too. A "+CMGR:" header matches before its PDU line has come. On top of that, everything is bounded by a window of kResponseWindowSize bytes, so a long answer cannot be kept whole.

My plan is to have an ATAnswer member, m_Answer, own the answer of the command in flight. It is started with the command text and a promptEnds flag, fed with bytes, and reports completion only on a final result line or on the prompt. MatchResponse will take the packet's data rather than copy it. That way the answer keeps everything, and each read brings only new bytes. It feeds those bytes into m_Answer and returns its completion flag. I still rebuild m_szResponse from the first kResponseWindowSize bytes of the raw answer, because existing users read it. After this I zero whatever the previous, longer content left behind and blank the echo as before. Any NUL bytes are replaced with 0x01 so the window stays a usable string.

Existing spec users still expect m_bTriggered flags. A new static MarkSpecs derives them from the outcome instead of from substrings. "OK" is set only on an Ok final, "ERROR" on any error final, ">" on the prompt, and anything else by a line lookup. I considered keeping ScanSpecs as the completion test and only fixing echo handling. But a field containing "OK" or a header before its body cannot be fixed by scanning bytes, so completion has to come from line structure. For the old entry point, the prompt counts as an end when a ">" spec is marked terminal.

I also want a direct path for new callers, so GSMDevice's CMGS step can drop its spec juggling. IssueCommand takes a timeout in seconds, promptEnds, and a handler that receives the outcome. Both entry points share IssuePending, which computes the length with strnlen and formats the command. Under m_PendingLock it clears the port's receive buffer and starts m_Answer. Nothing received before the command belongs to its answer. That is why the SMS code can stop clearing the buffer itself, and that caller needs updating alongside. CallBack copies m_Answer's outcome, sets its result, and stores it in m_LastOutcome before unlocking. It then runs the handler if there is one, else the old callback. Old-style callbacks can read LastOutcome, which is valid until they issue the next command. PendingCommand gains a handler field, so the existing aggregate initialisation needs a trailing empty member. The memset of m_szFormatBuffer on allocation failure goes away, since formatting now happens after allocation.

Edge cases matter here. IssueCommand passes no specs, so MatchResponse must skip MarkSpecs when specs is null. Commands at or over kCommandBufferSize are refused before allocation. In IssuePending the specs argument is unused for now. An empty spec map should now complete on the final line rather than on the first data.

Tests should pin these behaviours down. With echo off, an echo containing "OK" plus a field holding "OK" must not end the command; the window must include the real "\r\nOK\r\n", and LastOutcome().lines must hold just the field line. A CMGR read must not end on its header. After the PDU line and OK, the spec must be triggered and After("+CMGR:") must return the PDU. The empty-map case should complete on its final line.